When the desktop program starts while another Tovana program holds the program folder, start-up assumes that program is installing and skips update recovery. If an earlier update was left half-done, the new desktop program and the old service can then run together. A start that finds an unfinished update should wait a reasonable time for the folder and then finish or undo the update. If it still cannot get the folder, it should change nothing, refuse to start the service, and tell the user to close every Tovana window and try again. Leftovers that cannot be removed from an otherwise whole pair should not stop start-up.

Today `recover_programs` opens a `FolderLock` on the folder. If the lock is not held, it returns an empty `ProgramsRecovery`, on the theory that the other program's files are its own. That is true only when no journal is present, because then nothing was renamed and the pair in place is whole. With a journal, the folder may hold a new desktop beside an old service. This start then goes on to launch the service, while the only thing that can make the pair whole again is this start's finishing or undoing. Separately, when the journal is empty, a failure in `remove_leftovers` currently fails the whole recovery, even though the pair is fine.

I keep the no-journal case cheap. When the lock is taken by someone else, I peek at the journal without the lock. If it reads cleanly and is empty, I return as before. Otherwise I wait, and that includes an unreadable journal, which does not read cleanly. A blocking `flock` has no time-out short of signals, and I don't want to install an alarm handler in start-up code. Blocking forever could hang the program. So `FolderLock::wait` polls with `LOCK_NB` every 20 ms until a deadline, trying at least once before checking the time. If the descriptor never opened, the loop does not run and the wait fails. When the wait fails, I return an error naming another program holding the folder. After getting the lock I read the journal again, because the holder may have changed it.

Other code has to follow. The header gains the `lock_wait` parameter with a default long enough to outlast an install, confirmation or restore. The caller gets back no recovery on failure and must then hold the service rather than start it, with a support code and a message telling the user to close every window. That means moving `Failure` where the application can keep it. For the empty-journal case I drop the error from `remove_leftovers`, since a later start can clear those files. I still need to check that an install really refuses to begin beside leftovers.

A test should stop `replace_programs` right after renaming the desktop, hold the folder with `flock`, and run recovery in two cases. In the first, the holder lets go shortly into a long wait, and the service should end up new, the start should report a trial, and the journal should read "installed". In the second, the holder keeps the lock past a short limit, and the call should fail with that message and leave the folder exactly as it was.